When a device path is given on the command line for the chosen port, it only takes effect for subcommands that use the serial line. Other subcommands ignore it and still see the path from the settings file. The override should apply to every subcommand, so the device mapping is the same no matter which command runs.

Right now `CommandLineClient::Run` fills `devices` from the [Devices] section (COMn entries). Then it parses `port` and applies the `device` override only inside the `prepared->subcommand->usesLine` branch. Any subcommand without `usesLine` that later reads `devices` gets the settings-file path and not the one the user passed. That is probably surprising for commands that list or report the device table. I plan to move the `ParsePort` call and the `devices.Set(*number, *device)` override ahead of the branch, guarded by both `number` and a non-null `device`. The usage error for a bad Port stays inside the `usesLine` branch and reuses the same `number`. That way, non-line subcommands do not start failing when Port is invalid. They just skip the override.

Edge cases: when the port is invalid and `device` is given, a non-line subcommand silently ignores the device. When no `device` is given, nothing changes. I should check which non-line subcommands actually read `devices`. A test should run such a subcommand with a device override and confirm it reports the overridden path. It should also confirm that a line subcommand with a bad Port still gets the same usage error.